Each request for the primary buffer currently makes a new, separate object. It should be a single object per DirectSound device. Later requests should return that same object. It should stay usable while the device lives, even after every reference is released, so that programs relying on this keep working.

Today CreateSoundBuffer builds a new PrimarySoundBuffer for every primary request. Two requests give two different pointers, and releasing the last reference destroys the object. DirectSound treats the primary buffer as one per device, so I want DirectSoundObject to own a single instance. I will keep a raw PrimarySoundBuffer* primary_ in the header and forward-declare the class there. The first request creates it. Later requests AddRef it and hand out the same pointer. I am not using a shared_ptr because the buffer's own COM count must govern handing it out.

The lifetime rule is that the buffer is deleted only when both its reference count is zero and the device has let go. That means PrimarySoundBuffer needs its own locked AddRef/Release with an attached flag, plus a DetachFromDevice method. DirectSoundObject also needs a destructor that detaches. The test should check that a second request returns the same pointer. It should also check that Release counts down to zero without freeing the buffer, and that the buffer stays usable afterwards while the device lives.